The shader-setup tests carry more ceremony than they need. The fake shader backend's compile step spends a multi-line body on what is just a counter. The extension strings in the profile fall-back test are declared in an order that does not follow the first case that uses them. One expected-writes table spells its constants more wordily than necessary. I want these tests shorter and easier to scan, matching the tidier style being applied to the neighbouring GL tests, without changing which fallbacks, links or parameter writes they check.

Today `FakeShaderBackend::CompileShader` clears the log it is handed and then returns `++shaders`. Folding it to one line is worthwhile, but dropping the `log.clear()` is the only part of this tidy-up that can change behaviour. After it, the fake leaves whatever the caller passed in untouched. That is harmless only if the shader-setup code hands in an empty string or ignores the log when compile succeeds. I still need to look at how the caller treats that argument before relying on it. `LinkProgram` keeps assigning its log outright, so the "varyings differ" path is unaffected.

In the profile fall-back test, `nv1`, `nv2`, `arbv`, `arbf`, `nvf` and `fp20` are plain string constants. Reordering their declarations so `arbf` sits next to `arbv` follows the order of the first case, `nv1 + nv2 + arbv + arbf + fp20 + nvf`, except that `nvf` is still declared before `fp20`. Every case builds its extension string by name, so neither the declaration order nor the line wrapping reaches the result. The expected profiles stay as they are, for example ARBVP1 with FP30 in the first case and VP30 with FP20 in the second. In the parameter test, writing `-.25f` instead of `-0.25f` yields the identical float. The expected `writes` table still holds two writes to the pair and one to the fragment-alone program.

The other GL tests get the same treatment. `SliceListAndDraw` reads state through `Got`, and the position-invariance test allocates both frames up front and no longer disables `GL_CLIP_PLANE0` at its end. That last point probably depends on the fixture resetting state and is worth a check. No new test is needed. The bar is that the existing suites keep passing with unchanged expectations, which pins down that nothing observable moved, the compile-log point aside.